The settings window test re-checks every engine state (off, starting, running, rebuilding, failed) to decide when the sync test button is enabled. That duplicates what the view rules' own tests already pin down, and it makes UI tests break whenever those rules change. The UI test should only check that the pane follows the rules, in a few representative states.

Right now the test in UiTest turns off router->completeAtOnce and builds a list of five named states, each with a lambda to reach it. It walks the list, settles after each step, and expects testSync() to be enabled only for "running". That is a table of enablement rules written a second time inside a widget test. The same slimming is going on elsewhere: the menu bar panel test is down to one refusal case, and the main window tests no longer re-prove model behaviour. The rule table probably lives with the view rules, so this test only has to show that SyncPane reads it.

I will keep three checks. First, the button starts disabled. Then, after startRunning({"tv"}) and a settle, it is enabled. Then, after a rebuilding event, it is disabled again. That covers a transition in each direction and a non-running state that sits next to running. Using startRunning instead of manual startSharing plus a started event means I no longer need to flip completeAtOnce. The rest of the test stays as it is: the offset set on tv, the resetDelays click and the check that offsetMs goes back to 0.